The command line treats the map vote ratio (mp_mapvoteratio) differently from the slider and from how it used to work. `--get` prints the fraction the game reads, such as "0.6", instead of the slider's whole percentage. On `--set`, a bare "1" means the whole range rather than one percent. Error messages quote the range as "0.01 to 1".

The command line should print and accept the slider's whole percentage, so "1" means 1 and "75" means 75. It should still accept a value with a decimal point, such as "0.7", as the fraction the game reads. Range messages should say "1 to 100". Scripts written for the old command line then keep working.

FractionForm's parse first splits the value with decimal(). A whole part above 1 with no hundredths is taken as a percentage, and a bare "1" is read as the fraction one, which sets 100. Printing, the range and bounds all go through the fraction view. kindName is "fraction", and bound returns text of min or max, so `--get` gives "0.6" and errors quote "0.01 to 1". The real problem is the special case of "1": it is ambiguous, and it disagrees with the percentage the slider shows.

I will make the rule depend only on the decimal point. Any plain whole number goes through wholeNumber and setInRange as a percentage. Otherwise decimal() must give a fraction of at most two hundredths and no more than 1. I override print, range and printDefault so they use the stored number, the r.min and r.max percentages, and r.defaultNumber. printDefault still returns nothing for Default::Untouched. I am dropping the kindName and bound overrides, which changes whatever still calls them, probably a schema description. That needs a look so it stays consistent with the percentage view.

Several edge cases move. "0" is now a 0 percent that is out of range, so the fraction-below-range case needs "0.00" instead. "1.0" is the fraction one and prints 100. "1.5" is no longer a percentage with a fraction; it is a fraction above one and is rejected as NotFraction. The schema test rows should pin down the printed percentages: "0.7" gives 70, "1" gives 1, and the fallback default is "60". The headless tests need `--get` to give 60, 70 and 35 as percentages, and the error texts to say "(1 to 100)".